The serial bus code and the shell around it still use opaque names: a class called Module2, a window-style main class, a "Timer1" tick and handler, and members such as TransmitBuffer and ReceivedCount in mixed casing. The header and platform folder names do not match what they contain either. This makes the code hard to read and review. I want descriptive, consistently cased names throughout, and the pseudo-terminal transport tests should follow them. Behaviour must not change at all: same timing, same 49-byte cap, same log text.

Today the serial primitives live in a class named Module2, declared in buslink/transport.h. Its methods are SendFrame, ReceiveFrame, WaitMs and Timer1Tick. Its public state is TransmitBuffer, ReceiveBuffer, ReplyCountdown, Slots and ReceivedCount, and its interval constant is kTimer1IntervalMs. The event pump exposes startTimer1 and stopTimer1, and the Qt platform code sits under qtplatform/. The PTY transport test fixture uses all of these directly. It starts the timer with Module2::kTimer1IntervalMs, loads queries into bus.TransmitBuffer, and asserts on bus.ReceiveBuffer and bus.ReceivedCount.

None of these names says what the thing does. "Module2" tells a reader nothing about a link that sends frames and waits for replies. "Timer1" hides the fact that this timer only counts down the reply time-out. The mixed PascalCase members sit next to newer code that uses camelCase. So I rename the class to BusLink in buslink/bus_link.h and lower-case its methods to sendFrame, receiveFrame and replyTimerTick. WaitMs becomes pause. The buffers become transmit and reply, and the other members become replyCountdown, parsed and receivedCount. The timer constant becomes kReplyTimerMs, the pump calls become startReplyTimer and stopReplyTimer, and the platform folder becomes platform_qt.

I could keep the old names behind aliases or a typedef and move callers over gradually. I'd rather not. That leaves two vocabularies in the tree, and the old one never quite goes away. The set of callers is small enough to rename in one pass: the application shell, the pump interface and its Qt implementation, and the tests. A half-renamed state would only add confusion.

The risk in a rename like this is changing behaviour by accident, so I touch only identifiers, include paths and comments. The values stay as they are: kRtsLeadMs stays 25, the timer interval stays 200, and kReplyTicks stays 5, so the backstop is still five periods. Received bytes are still capped at kMaxReceived. The log entries "RCV= ", "DROP= " and the arrow prefixes keep their exact text, because the tests compare those strings literally. In the bus link source the hex formatting helper is now called as Hex instead of HexText, so that helper's rename needs to land in the same change. Comments that still mention Timer1, such as the one on receiveFrame, deserve a look so they match the new names.

Beyond the bus link itself, the main shell class and its members get the same treatment. frmMain becomes Application, and Form_Load becomes start, returning StartResult. Members like Screen, Bus, Transfer, Files and Diagnostic become lower case, and CheckControlBusy becomes destinationBusy. Every other file that includes the old header paths or calls the old pump methods has to move too. I'll need to grep the whole project for transport.h, qtplatform/, Module2, Timer1 and the old member names to be sure nothing is left, including build files that list sources by path.

For tests, the PTY transport suite should keep every assertion exactly as it is and change only the identifiers it reaches through. That is the point: these tests cover eleven one-byte writes after the RTS lead, early return on an exact-length reply, and a silent switch timing out between 800 and 1060 ms without burning processor time. They also cover a long reply cut to 49 with the rest dropped and counted, 0x00 and 0xFF bytes crossing unchanged, and a vanishing line closing the port once. If they pass unchanged apart from the names, the rename did not alter behaviour.